A launcher today takes whatever signed manifest the server hands it. A mirror or stale cache can serve an older release, or another channel's manifest, and the launcher installs it because the signature still checks out. Each published manifest should carry a number for its channel that only goes up, so launchers can refuse anything older or from a different channel. Publishers should be able to set that number themselves with `--sequence N` and make a manifest lapse after a given number of days with `--expires-days DAYS`, so it cannot be served indefinitely.

Right now `publish` collects the build folder, stores blobs and chunks, fills a `Release_Manifest` with channel, version, `published` time and the file list, signs it and writes TREE/files/releases/<channel>.json. The launcher can compare the time string, but that string does not tell it whether the release is newer than one it already accepted. The launcher is getting a guard that keeps, in the install folder, the numbers it has accepted per channel. It refuses a manifest that names another channel, one numbered below what it has seen, and one past its expiry. For that guard to work, the publisher has to write an increasing `sequence` and, when asked, an `expires` time.

By default I'll derive the number from the clock: the publication time in seconds, or one more than the number in the channel's existing manifest in TREE if that is higher. Using the clock alone would break on two publishes in the same second or on a clock that moved backwards. Using the counter alone would restart at 1 in a fresh TREE and fall below numbers launchers already hold. Taking the larger of the two covers both cases. `--sequence N` sets the number outright, but it must be above the existing one, because launchers would refuse anything lower anyway. The error says so and gives the current number.

To read the existing number, I open the old envelope with the same public key. If it does not verify, I can't trust its number. Without `--sequence` I stop and tell the user to give a number above it or remove the file. With `--sequence` I proceed. In that case `previous` comes from whatever `open_release` left in the half-read manifest, probably the default, and that still needs a look. The target path is now needed before signing, so I compute it early and reuse it for the final write. A missing file just means there is no previous number.

Number parsing goes through a small helper that accepts only plain digits, at most 18 of them, with a value from 1 to a maximum. That keeps `std::stoll` from throwing or overflowing, and 0 means rejected. Sequence is capped at INT64_MAX / 2. Expiry days run from 1 to 36500 and become now plus days times 86400. Both options are optional in `main`'s required-field check, and the usage text and header comment describe them.

Two other changes go with this. The launcher writes its seen numbers to releases_seen.json in the install folder, so `check_paths` reserves that name the same way it reserves install.json. Otherwise a build file could overwrite the record. Manifest entries also now carry the chunk index's size beside its hash. `store_chunks` reports the encoded index length through a new out-parameter, and `Release_File` is built with it. The struct's definition elsewhere must have that field.

Tests should cover several cases. Two publishes of the same channel produce strictly increasing sequences. An explicit `--sequence` equal to or below the current number fails and leaves the manifest untouched. A manifest signed with another key fails without `--sequence` and succeeds with a higher one. `--expires-days` rejects 0, 36501 and non-digit input, and otherwise sets `expires` about that many days ahead. A file named releases_seen.json is refused. A chunked file's index size equals the byte length of the stored index.